The benchmark programs each carry their own private copies of the same plumbing. Every one has its own argument check, which prints a usage line and exits. Each has its own helpers for running a query and taking one value or one column, its own stopwatch arithmetic, and its own books-problems report line. The payments benchmark is one of them. These copies drift apart: the usage text already differs between programs. Every new benchmark repeats the boilerplate. The wanted outcome is that the benchmarks share one implementation of this plumbing and keep their measured output unchanged, so that they stay consistent and short.

Today the payments benchmark defines its own `scalar` helper. It runs a query with PQexec, prints the connection error and exits on failure, and returns the first cell or an empty string. `pupils` runs its own PQexec loop over the first column. `main` checks whether argc is below 3 and, if so, prints "usage: %s <school conninfo> <staff conninfo>" and returns 2. The timing is computed inline from steady_clock. The books check is formatted by hand as a report line named "payments_books_problems". The transfers benchmark has a near-identical `run` and `seconds`. The analyst window benchmark repeats the connection and window setup too.

I'm moving all of this into the shared bench support code. `firstValue` takes optional parameters through PQexecParams, so it covers both `scalar` and the parameterised `run`. It accepts COMMAND_OK as well as TUPLES_OK, and a command yields an empty string. `firstColumn` replaces the pupil loops. `secondsSince` goes in the header, and `medianMs` reuses it. `connectStaffOrExit` does the argc check and connects to argv[2]. `reportBooksProblems` takes a prefix, so "payments" still produces "payments_books_problems" with "rows (expected 0)". I considered having each program keep a thin local wrapper, but that keeps the drift. A single helper per concern is simpler.

Some behaviour changes slightly. The usage message becomes the shared "<conninfo of school_001> <conninfo of dorv>" wording. The exit code stays 2, but it now comes through std::exit inside the helper. `firstColumn` keeps the current behaviour of not checking the result status, so a failed pupil query still yields an empty list, as before. In the payments benchmark, the stamp query now goes through PQexecParams with no parameters, which should be equivalent. After this, `<cstdlib>` can go from the transfers file, and I should check whether the payments file still needs it for its own std::exit calls. It does still call std::exit when a worker fails. argv[2] is still used directly for the worker connections, and that is fine because the helper has already enforced argc ≥ 3.

To test this, I run each benchmark with fewer than two connection arguments and confirm the usage text and exit status 2. I run it normally and confirm the report names and units are unchanged. That covers payments_1_session, payments_4_sessions, the ratio line and payments_books_problems. The books count should still read 0 on a consistent database.